Several function declarations in this header run past the project's line-length limit, and so do their matching definitions. The header should be rewrapped to fit that limit so it reads cleanly and passes formatting checks, without any change to what these functions are or do.

The header declares KZ_FindGridMinimum, KZ_HasLowerNeighbour and KZ_GatherNeighbourhood, each on lines too long for the limit. The source file that defines them has the same problem in those signatures, in ReadAlong, and in the long determinant and step expressions inside KZ_FindGridMinimum. Nothing is wrong with the behaviour. This is purely about layout, probably so an automated formatter check stops flagging these files.

I only move line breaks. Parameter lists wrap at the last parameter that still fits, and continuation lines align under the opening parenthesis. Names, types, array sizes and the comments above each declaration stay exactly as they are. That keeps the header and the definitions identical token for token. I rewrap the definitions at the same points, so the declarations and definitions stay easy to compare visually. No test should change. The thing to confirm is that everything compiles as before, the existing tests still pass, and the formatter reports no further differences in either file.